The window chrome test for the tabbed toolbar checks only that the tab rows paint in the right colours. It never checks that clicking a tab in a real window works. A click on a tab should make that tab current and send its command to the window. Without a test, that path can break and nobody notices.

The test TheTabbedToolBarPaintsItsRowsInAWindow paints the toolbar in a live window, samples row colours for the light and dark themes, and then hides tabs 1 and 7. Tab switching by mouse gets no check there. I want a real click on tab 0 in the same window. The click point is the centre of the first tab's rectangle, iX plus half of iWidth across and iTabTop plus half of iTabHeight down, divided by the scale s, because the click helper probably takes unscaled coordinates. The switch may land asynchronously, so I use WaitFor and wait until d.iCurrentTab becomes 0.

After that, the window's recorded commands should contain 2100, which I take to be tab 0's command. Commands could arrive in any order, so I search w.commands with std::find rather than check the last entry. This needs the algorithm header. Last, I set iCurrentTab back to 1 so the hiding steps that follow start from the same state as before. The other file's cleanup, which drops the unused dark flag and moves the arrow placement into helpers, does not change what this test asserts.